Hot-pixel detection at long exposures disagrees with the rest of the processing. The dark-signal test multiplies half the exposure units by the black reference value, and the processing does that product in 32-bit arithmetic, so it wraps at exposures of tens of seconds. Our rule computes it in 64 bits. A bright reference value can then be flagged that the processing would not flag, and a negative value that the processing would flag is missed. The hot-pixel list should match the 32-bit rule bit for bit at every exposure, and the block-skipping scan should stay fast.

Today `isHotPixel` widens `e / 2` to 64 bits before multiplying by `b`, so the product never wraps. `hotThreshold` folds the whole rule into one cutoff: `kHotDarkSignal / (e / 2)`, capped at `2 * kHotLevel - 1`. `AddHotPixels` skips a 1024-value block of `blackRefImage` when its maximum is at or below that cutoff, and otherwise flags each value above it. That only works because the 64-bit rule is monotonic in `b`. The processing the blemish list has to agree with probably does the product in 32 bits. So at something like e = 300000, 150000 × 20000 wraps negative and is not hot there, and 150000 × −20000 wraps positive and is.

I'll make `isHotPixel` compute `(e / 2) * uint32_t(b)` as an unsigned 32-bit product and compare it as `int32_t`. The `b / 2 >= kHotLevel` clause stays as it is. Once the product wraps, the hot set is no longer "everything above t". It can include negative values and have gaps among the positive ones, so a single threshold cannot describe it and `hotThreshold` has to go.

What the scan still needs is a cheap way to rule out a block. I'll replace the threshold with a band: the first hot value found counting up from 0 and the first found counting down from −1. Nothing strictly between them is hot. A block whose maximum is below the upper end and whose minimum is above the lower end is skipped, so the block loop tracks a minimum as well as a maximum. Inside a block that is not skipped, every value goes through `isHotPixel` itself, because values past the band edges are not all hot.

I considered deriving the band edges in closed form from the wrap points. A linear search over the int16 range is obviously correct, though, and it runs once per `AddHotPixels` call at a few tens of thousands of steps, which is small next to scanning a full reference. When a side has no hot value, its edge is `INT16_MIN - 1` or `INT16_MAX + 1`, so no int16 value ever reaches it. At e = 0 the product is 0, so only the level clause can fire and the lower edge has no hot value. The header's comment and declaration change to describe the band.

The tests should check `isHotPixel` against a 64-bit emulation of the signed mod-2^32 product over every `b` at a spread of exposures, including 300000 and 4294967295. They should check that every value strictly inside the band is not hot, and that each band edge is either hot or the sentinel. The e = 300000 pair should be pinned with 20000 not hot and −20000 hot, and `AddHotPixels` should be shown flagging the −20000 position and not the 20000 one.